The receive path runs for every byte that comes off the device, yet appending each byte to the reading being collected and the per-byte helpers around it may not compile down to straight inline code. Streams are steady and long, so this cost adds up. Per-byte framing should be as cheap as possible. A steady stream should still allocate nothing per line, and readings, lidar text and the lost-link message must come out exactly as they do today.

Today `return_string` is a `std::string`. `frame_line` pushes each byte into it after casting to `char`, and `hand_out` swaps it with `most_recent_raw_reading`, so both buffers keep their storage. `frame_line` and `take_byte` are declared `inline`, but that is only a hint, and string appends go through small-buffer bookkeeping that the compiler probably won't keep inline on the hot path. I plan to make `return_string` a `std::vector<uint8_t>`, whose `push_back` is a simple capacity check and store. I will also force inlining of `frame_line` and `take_byte` with `[[gnu::always_inline]]`. Storing `uint8_t` also removes the cast to `char` for Latin-1 bytes above 0x7F.

The swap in `hand_out` no longer works, because the two buffers now have different types. An `assign` from the vector into `most_recent_raw_reading` copies the bytes. The string keeps its capacity once it has grown, and `clear()` keeps the vector's capacity, so a steady stream still avoids per-line allocation. That costs one copy per line rather than per byte, which I accept. `latin1_to_utf8` still runs on the string, so the output stays the same. In `frame_lidar`, the text from `lidar_text` has to be assigned into the vector rather than assigned directly. `handle_lost_link` needs to build a string view over the vector's data for `escaped_bytes`. `clear_software_buffers` probably needs a look too, though clearing a vector should behave the same.

Tests that compare `return_string` with string literals must compare it with byte vectors instead, and the emptiness check becomes `empty()`. The tests should pin down that a line split across calls still leaves "R12" in the buffer and is handed out whole. They should also pin down that a lost read keeps the partial bytes, and that clearing the buffers empties them.